The test that ends the capture stream from the server side and expects it to be captured again is flaky on PipeWire. The service sometimes acknowledges the kill of a just-started stream but keeps delivering on it, so the test fails. It should tolerate this the way a user would, by ending the stream again.

Right now ACaptureStreamEndedByTheServerIsCapturedAgainWithinSeconds calls killCaptureStreams once and then requires goesAway(10000) to report that the stream ended. PipeWire sometimes accepts the kill of a stream that has only just started and keeps it running. When that happens the single wait can never succeed, so the failure comes from the service and not from our recovery logic. Stretching the timeout would not help, because the stream really is still alive.

I'll put the kill and the wait in a loop of up to three attempts, each waiting goesAway(6000), and stop once the stream goes away. The final assertion keeps its message, and the timed backOnTheMonitor(10000) check afterwards is unchanged. The test still pins down that an ended stream is noticed and that the monitor is captured again in time. It just no longer treats one ignored kill as a failure of our code.